Each calculation form keeps its last shown result in its own global result array, in slot 1. The forms have no shared notion of "the result currently on screen". I want the displayed result owned by the form's session, in one way every form uses. Then shared code, such as Form11's click-to-show check, can ask whether a result is showing and stop guessing from a label caption.

Today Form6::Keisan_H1 writes its WindBeamResults into WindBeamResultArrays()[1], and GamenHyouji reads it back from there. Every other form does the same thing with its own typed array: Purlin, Girt, Stud, DeckPlate, Brace, Stair, FoldedPlate and Beam. Because each form stores its result somewhere different, nothing common can tell whether a result is shown. Form11 falls back to checking whether lbl2's caption is empty. I'll move storage into the session with a typed setShownResult and shownResult<T>, so each form keeps its own result struct and there is no common base type to force.

Emptying matters just as much. When Syoukyo blanks the result labels it must also tell the session, through resultsEmptied(), that nothing is shown. Otherwise the session keeps a result the screen no longer displays, and hasResult() would stay true.

The same call is needed in every path that blanks results: Form5's emptyResultCaptions, Form8's materialChosen and Form11's pointCountChosen. The test form should store a result and read it back, so tests can pin that a calculated value comes back out of the session. They should also pin that clearing makes hasResult() false.